The B4K simulator can only present itself on a pseudo-terminal that it creates. That is not enough for bench work where a host machine talks to the simulator over a real serial cable or a USB adapter. I want to point the simulator at an existing serial port by path and have it serve the device there. It should use the port raw, hold it exclusively so a second opener is refused, and stop cleanly with a distinct message and exit status if the port hangs up. The b4k-sim program should accept this as the `--tty` option. It must refuse to combine that option with the link and fake-sysfs options, which only make sense for a pseudo-terminal. If the path cannot be opened as a port, for example `/dev/null`, it should fail with status 1.

Today `B4kSimulator` always serves on the master side of a `PseudoTerminal`. `SlavePath()` returns that pty's slave. The tests exercise it through a `HostPort` that opens the slave by path, tries `flock(fd, LOCK_EX | LOCK_NB)`, and closes its fd in the destructor. The program's help lists a fixed set of options and rejects a handful of bad command lines with status 2. Nothing lets the simulator sit on a port that already exists, so a real host on a real cable cannot reach it.

My plan is to add a `ttyPath` to `SimulatorOptions` and keep a `TtyPort` beside the `PseudoTerminal` member. When the path is set, the serving loop reads and writes the tty's descriptor instead of the pty master, and `SlavePath()` reports the tty path. I am choosing this over a second simulator class because the serving loop, the line-rate timing and the capture stay identical. Only which descriptor is served and which path is advertised differ, so a small `OnTty()` switch keeps both modes on one code path. The link under `--port-dir`/`--com` and the fake sysfs tree describe a pseudo-terminal pretending to be a USB device. A real port already has a real name and real sysfs entries, so the command line should reject `--tty` together with any of them as a usage error (status 2).

Several edge cases follow from this. The port must be opened exclusively, so a second open either fails or cannot take the `flock`; the test should accept either outcome. A real USB adapter can disappear, and the pty's own hang-up detection is about the master being lost, not the same event. So I need a separate `portHungUp` flag, meaning the port went away and serving has ended. The program then prints "b4k-sim: <path> hung up" and exits with a new status 3. It does not wait for the device to come back. An unopenable path like `/dev/null` is a start failure, status 1, and the message should name the path. The help text needs the new option with its "(default" wording so the existing help test passes for it too.

To test a real port without hardware, I can use `openpty`. The slave stands in for the real port, and the test plays the host on the master. That means `HostPort` needs a constructor that adopts an already-open fd, so the test can hand it the master and let its destructor close it. Closing the master is what makes the slave hang up, which is exactly the event the simulator must report. I close the test's own slave fd right away so the simulator holds the only open slave descriptor.

The test should pin down four things. `Start()` succeeds on the slave's name, and `SlavePath()` equals that name. A second opener is refused. The wake-up string gets `kWakeUpAnswer` and a connect frame gets an `Ack()`, which proves the port is raw and served. Finally, after the host closes, `PortHungUp()` becomes true. For that last step I wait with `WaitForItems(SIZE_MAX, 1000)`, which returns once serving ends. For the program, I extend the help option list with `--tty`, add `--tty /dev/null --sysfs s` to the bad-usage cases, and check that `--tty /dev/null` alone exits 1 with the path in stderr.

Alongside this, the serial class probably needs care on real ports. Its write is currently deemed done when the bytes are queued, and a close can block forever on a device that takes nothing. Bounding `tcdrain` and that close with a limit is the companion change, and it gets its own test on a pipe. That belongs elsewhere, but it is worth confirming before relying on a real adapter here.